Every time a screen comes into view, its layout file is read and decoded again, even though screens keep reusing the same few layouts. Going back and forth between screens should be cheap. Each loaded layout must still be its own independent copy: editing one layout's items or picture must not affect any other, and a replaced or deleted file must be picked up on the next load.

A layout holds its items as unique_ptr<CCUIItem>, and the concrete objects are CCUIRect, CCUIInteger, CCUIString or a plain CCUIItem. I want to keep decoded layouts in a cache keyed by the file's stamp. Then Load can hand out copies on a hit, and on a fresh decode it can store copies. The trouble is that only a base pointer is available at that point. Copying through it would slice off the subclass. I could re-parse the items from the saved bytes, but that throws away most of the savings. I could share the items through shared_ptr, but then one layout's items would alias another's, and there would be no per-layout independence.

So I am adding a virtual Clone to CCUIItem, with each subclass overriding it through make_unique of its own copy constructor. CCUIRect also derives from platform::Rect, and its copy constructor carries that base along. Any subclass that forgets to override would quietly come back as the wrong class, so every item class here has to get one. Probably any others elsewhere need a look too. The tests should check three things. A second load must match the first, even after the first layout has changed its picture. A rewritten file must give the new items. A removed file must fail to load.